The snapshot window's widgets and its save handler have unclear names: the button bar is `Panel1`, the button is `Savebtn`, and the handler is `SavebtnClick`. They should read as what they are. The same cleanup is happening in the chart editor.

Separately, charts no longer open their editor and snapshot windows on their own. The program installs those windows while its modules run and removes them at shutdown. The chart tests that show a snapshot still need the windows available, and their expectations about the snapshot window's layout and save behaviour must keep holding.

Today `TSnapForm` exposes `Panel1`, `Savebtn` and `SavebtnClick`. Its tests reach them directly:
- the layout check reads the panel's height of 17 and the button's geometry of 80, 0, 80, 17;
- the save tests click the button or call the handler.

I am renaming them to `ButtonBar`, `SaveButton` and `SaveButtonClick` in the form's header and source. That means every test use has to follow, or the tests stop compiling. The behaviour should stay the same. The `Screenshot.png` proposal in the home folder, the added extension and the reported unwritable file all stay as they are, so only names move in those tests.

The larger shift is that the chart editor and snapshot windows now reach a chart through `ChartWindows()`. The module lifetime test expects its `Edit` and `ShowSnapshot` entries to be filled only while `app::ModuleLifetime` is alive, and empty outside it. A chart test that builds a `TKwChart` without the modules running would probably find nothing installed. `CameraFixture` probably depends on a snapshot window opening, since it closes whatever `SnapWindows()` holds on teardown.

Rather than start the whole module lifetime in a chart unit test, I'll give the fixture a test-support scope that installs the chart windows and removes them afterwards. The editor test that opens a chart's own editor gets the same scope. I declare it as a member ahead of the measurer and the chart. That way it is in place before the chart is built and outlives it. The fixture's destructor body, which closes the snap windows, also runs while it is still installed.

The tests should pin down three things. The renamed members keep the same geometry and caption. Saving still works through the new names. The camera tests still see snapshot windows appear with the scope in place.